The doc comment on decodeImage runs two thoughts into one sentence: which formats it reads and how rows are ordered, then when it returns nothing. The line breaks fall oddly too. It should read as two clear sentences, so callers can tell at a glance when decoding fails.

The comment above decodeImage first covers what it decodes: BMP, JPG, PNG, TGA or GIF (first frame), rows from the top, with a top-down BMP giving the same Image as one stored bottom-up. It then carries on after a semicolon into when nothing comes back: not an image, a broken file, a declared size the file cannot hold, a JPEG whose scans ask too much work, or a decode that passes what the load may build (DecodeLimits.h), with the reason put in error. The semicolon and the early line breaks make the failure cases read like part of the BMP aside.

I am ending the first sentence after the BMP parenthetical and starting a new one with "Nothing", then rewrapping the lines to fill the width. The wording and the list of failure cases stay as they are. Only the comment changes. The signature, the BeforeDecode alias and how decoding behaves stay the same, so there is no test to write and nothing else needs to follow.